A device download can fail without naming the cause. When the device closes the connection, the user is not told. A listed name that is not a real hour file is still fetched. A file whose content is a different hour than its name is accepted. Each of these cases needs a clear reason, in German and in English, so no failed transfer goes unexplained.

The fault texts live in a table of TextPair entries. Each entry ties a global QString to its German and English wording. The texts are declared extern in the header under "Why a device file was not taken". The download code now needs three more reasons. One is for a connection the device closes. One is for a listed name that matches neither an hour file nor an average file. The last is a message prefix for a file whose hour differs from its name. So I add TxtClosedByDevice, TxtBadHourName and MsgFileOtherHour as globals and as FaultTexts rows. They sit beside TxtNoStationInFile so the language switch fills them like the rest.

MsgFileOtherHour ends in ": " because the caller appends the file name, matching the other Msg prefixes. The Texts static_assert counts only the Texts array, so it stays at 53. The tests should pin down two things. A listed hour file with another hour's content shows MsgFileOtherHour and is marked TxtIncomplete. A non-hour name such as "… 2.dbb" is marked TxtBadHourName and is never fetched.